The game now needs message-box questions, its own modal dialogs, open and save file pickers, file reading and writing, and the desktop (opening documents, web addresses, other programs). The shared test platform offers none of this. Its message boxes always answer OK, settings writes can never fail, and window sizes are hard-coded numbers. Tests need to script these answers and plant failures, then check the result through the transcript with readable failure output. The table view should also stop reporting menu check marks back to the game, since the game never reads them.

Today the fake platform bundles a table view, message boxes, settings, sound, clock, random source, system info and splash view, and builds `Platform` by position. `FakeMessageBoxes::messageBox` records the box and always returns `MsgAnswer::Ok`, so a test cannot take the No or Cancel path of a question. `FakeSettingsStore::saveSetting` returns nothing, so a refused write cannot be modelled. The view's `windowWidthTwips` and `windowHeightTwips` repeat 541, 421 and the 6/46 frame extras as literals. These duplicate the table size that the Qt window also defines for itself.

`Platform` is gaining `Dialogs`, `FileDialogs`, `FileSystem` and `Desktop` references, so every place that builds one needs a fake for each. I'm adding `FakeDialogs`, `FakeFileDialogs`, `FakeFileSystem` and `FakeDesktop` to the struct and building `Platform` with designated initializers. Now that it has eleven reference members, adding or reordering one can't silently bind the wrong object. The Qt window test fixture builds its own `Platform` too. It has to switch to the same form and pull the new fakes from its fakes bundle, which is probably this struct.

Each fake gets a default that acts like a player who does the obvious thing, plus a script to override it. An unscripted message box takes its first button: Yes for YesNo and YesNoCancel, OK otherwise. The transcript logs the answer only when the box offers a choice, so existing transcripts of plain OK boxes stay as they are. File dialogs without a scripted path are cancelled. Desktop calls succeed unless the test queues a result code, and `programsStart` can be turned off. For `FakeDialogs` I could require every script to close its dialog explicitly. I prefer that when a script runs out with the dialog still open, the fake presses the layout's cancel button, the way a player closing the window would. That keeps short scripts short and still ends the modal loop. A layout with no cancel button is the awkward edge and needs a look in the implementation. Each closed dialog is kept as its caption, control texts and the order of `selectAll` calls, so tests can check what was pre-filled and highlighted. The file system lives in a map. `failWrites` makes every write and append fail with a given message until it is cleared with an empty string.

On the settings store, `saveSetting` changes to return bool to match the interface. `refuseWrites` models a read-only or full store, and `has` lets a test tell "never written" apart from "written empty" without `value` throwing from `at`.

I'm dropping `isMenuChecked` from the `TableView` interface. The game should draw check marks from its own state and never use the menu as storage, so the Qt window loses its implementation. The fake keeps the method as a plain member, because tests still need to see what the player sees. The window size in twips comes from the shared layout constants (`Layout::TableWidth` plus `WindowExtraWidth`, and the height likewise) instead of literals.

For assertions, `Transcript::textFrom(index)` joins the log from a point onward, one line each. A free `lines({...})` helper joins the expected lines the same way. Comparing two strings makes a failing test print a diff instead of a vector mismatch, and `size()` gives the index to start from. Tests should pin down the default and scripted message-box answers and their logged "answer" lines, and the automatic cancel with its "dialog ... closed" entry. They should also cover cancelled file dialogs, planted write failures and refused settings writes, and check that the twip sizes still match the table layout.